The Settings record still uses snake_case field names such as movement_speed and collision_on, while the rest of the code base is moving to camelCase members such as movementSpeed and collisionOn. The script tests read and write these two settings directly, so they must follow the rename or the test suite stops compiling. The wanted outcome is that the script engine-call tests use the new field names and still check the same behaviour: a game call sets the movement speed and switches collision on, and the expected log lines appear.

In the script tests, two cases touch the settings record directly: DefaultEngineCallsLogAndApplySettings and EngineCallsThatIgnoreTheirTextTakeAnyWordThere. Each one first sets movement_speed to 1050.0f and collision_on to 0. It then runs a small program through RunMain that makes game calls, and afterwards it expects the speed to be 600.0f and collision to be 1. Because the Settings fields are being renamed to movementSpeed and collisionOn across the project, these accesses no longer name real members.

The fix here is only the rename at each use. I keep the preset values, the script bodies and the expected values exactly as they are, so the tests still prove the same thing. They check that game call 4 with the constant 600 sets the movement speed, that the collision call turns collisionOn to 1, and that the "script game call" and "script world call" log lines match. I could also swap the raw call codes inside the script text for named constants, as the game tests now do with kGameCallMovementSpeed and similar names. But those codes live in assembler source strings, where a C++ constant cannot appear, so they stay numeric.

Other suites need the same rename, and probably more sites than the ones I know of. The settings defaults test, the camera world test and the editor speed keys test all use these fields, and I should search for any remaining snake_case accesses to the renamed fields. Some fields such as show_interface and back_plane appear to keep their old names, so I rename only the fields that actually changed. No new test is needed. These tests must still compile, and they must still show that 1050 becomes 600 and 0 becomes 1, with no "ERROR - program" lines logged in the second case.